The page setup preview captures the page once a second, and every capture is turned into a full bitmap on the dialog's worker, even when the page has not changed since the last one shown. Each bitmap costs memory and conversion time, and the preview then handles an image identical to the one already on screen. Before any bitmap is made, the preview should be able to tell whether a fresh capture shows exactly what the current bitmap shows. When it does, no bitmap should be made for that capture.

Today `CRenderedCapture` is always built with a `CDibSection` that `RenderWebView` allocates up front. A thread is started at once to prefault that memory, and `Convert` fills it from the cairo snapshot. So even a capture that will turn out identical to the preview's current image pays for a 24-bit bitmap of the kept area. The page setup command hands only a converter to `CPreviewCapture::Later`, so the preview has no way to learn whether anything changed.

I will let callers choose when the bitmap is made. With the new setting, `RenderWebView` can pass no bitmap at all. In that case the constructor skips prefaulting, and `Convert` allocates the bitmap only when it is called, raising 58944 and releasing the snapshot if the allocation fails. I also add a const `Shows(dib, stop)`. It scales the snapshot, then converts one row at a time into a small buffer with `ArgbRowToBgr24` and compares each row against `dib.RowFromTop(y)`. It returns false on a bit depth or size mismatch, on an unexpected surface format, on an area that lies out of bounds, or once the snapshot has been consumed. It checks `stop` every 64 rows, so the worker can abandon the comparison. I prefer this to converting first and comparing afterwards, because that would still make the very bitmap I want to avoid. The main frame and the benchmark then pass `Shows` as the second callable to `Later`.

The test should pin down several things. `Shows` is true against a plain `Capture` taken with a trim. It is false when a single byte differs in the last pixel, false when the width differs, and false when stop is already requested. After that, `Convert` still yields identical bits, and `Shows` reports false once the snapshot is gone.